TRACK gets slow on variables with many objects, and running the same TRACK again is no cheaper than the first time. Every run reads every object's dimension key to find the slice and its time values. For each label it then searches the whole group again for an object keyed exactly by that label, and it walks the roll-up once to sum it and again for its cache state. Repeated TRACK queries should reuse the work of earlier ones while the variable's objects are unchanged. Results, label order, member order and the error for a bad time value must stay exactly as they are.

Today `execute_track` walks `database.positions_of_variable(variable)` in storage order. For each object it checks `holds_pairs_except_time` against the slice, finds the time value, and applies the `from`/`to` bounds. It maps the time value to its label's list through an `unordered_map` so that `period_of` runs only once per distinct time. Every key is read on every call. The first time value that `period_of` rejects ends the query at once, so the error belongs to the earliest failing object in storage order. Per label, it then scans that label's positions for an object whose key equals the side key, calls `planned_side`, and calls `materialize` separately.

The postings cache already indexes a variable's objects by the value of one dimension. Each list is in storage order, objects without the dimension are left out, and a cached entry is rebuilt when the variable's objects no longer fit it. I'll expose that as a `dimension_postings` helper over `cache.postings()` and drive TRACK from the postings for the time dimension. The `from`/`to` bounds then apply per time value rather than per object. When the slice names only the time dimension, there is nothing to filter and I can take each list whole. Otherwise I filter each list with `holds_pairs_except_time`, which now reads only keys that have the right time value at all.

Errors need care. The ordered map visits time values by value, not by storage order. If I returned on the first bad value, a different error could come back than before. So I'll record a failing value together with the first position in its filtered list, keep the one with the smallest position, and fail only after the loop. Because each list is in storage order and `period_of` depends only on the time value, this picks the same object the old walk stopped at. Time values with no object inside the slice are skipped, so they cannot raise an error, just as before.

Ordering is the next catch. Without a period each label is a single time value, and its list stays in storage order. With a period, several lists are appended to one label out of storage order, so each period's list has to be sorted afterwards. The `std::map` keeps the labels themselves ordered as before.

For the per-label sides I'll use an `exact_plan` helper built on `exact_object`, the same lookup `plan_slice` uses, instead of a linear search. A new `summed_side` will take `version_sum` out of the same `materialize` walk that sums the counts. For an exact plan it still goes through `side_state`. This way the roll-up state matches what `planned_side` would produce without a second pass. `materialize` gains an optional out-parameter for this, and the `span` and `unordered_map` includes are no longer needed here.

Tests should pin down the following. A repeated TRACK returns the same labels and members. A TRACK after the variable's objects change reflects the change rather than stale postings. Period buckets list their members in storage order. Objects without a time value are excluded. A slice made of only the time pair works. When several time values fail `period_of`, the reported error is the one from the earliest object in storage order. When an exact object exists for a label, that side uses it.